An archived site can be opened in the main window, but there is no place to enter its measurement record: the instrument, its calibration checks, and each day's weather. There is also no way to produce a report covering a period that includes that record. Engineers want a 測定記録 page to enter and save this information against the archived site, with a history of every value and a warning before unsaved entries are lost. They also want 印刷 → 期間報告書 to save a PDF of the shown period. That PDF must be judged as 集計 judges and be provable later against the archive.

The main window already opens an archived site, and it tracks that site in m_archiveSite along with the days in DateNumList. It imports cards, resolves conflicting versions, and refreshes the year and long-period pages when the folder or tab changes. Nothing ties a measurement record to the site, though. The print window can only print what the current pages show. I am adding a RecordPage tab, 測定記録, next to 長期間. The main form needs to feed it, save it, and list its history, and it needs to build the period report.

The page should follow the day the window shows. In day mode that is CbDateList's entry. In month mode it is CbDateListStart's entry, the first day of the period. I'll put that in one DayShown helper so the record page and the report read the same day. RecordRefresh returns early unless the record tab is the current page. That way, switching tabs or changing folders does not read the archive for a page nobody sees. It also returns early when the page already shows this site and day, so nothing typed is overwritten. If the page holds unsaved changes for another site or day, I ask whether to keep them. When the answer is yes and the save fails, I leave the page as it is. With no archived site open, the page explains what to do. The wording differs depending on whether a plain card folder is open: import the card first, or open a site. An ArchiveError becomes a message on the page rather than a dialog.

RecordSave asks the page for its changes along with any problem text, and refuses with a warning when there is a problem. It writes through changeRecord and then re-reads the record so the page shows what was stored. The message gives the count changeRecord returns. I pass DateNumList only when the saved site is still the open one. Saving with no changes says so and counts as success, which matters to callers that go on to close or report. RecordHistory lists every value newest first, in the existing chooseRow dialog. Item keys become their labels, and times in ISO form are shown in local time.

I'm reusing the close path for the same guard. closeEvent asks yes/no/cancel, and the window stays open on cancel or on a save that fails.

PeriodReportClick builds the report inside the main form rather than in the print window, because only the main form knows the archive, the site and the loaded days. The print window gets a PeriodReportWanted callback for this. The period runs from CbDateListStart to CbDateListStop in month mode and is the single shown day otherwise. It is rejected if empty or reversed. Judging comes from TabItem5->ComplianceNow(), so the report agrees with 集計. Provenance records the program, the selection, the time window and the options. It also records the archive files for the period, with the .LAC/.LVC names listed, whether MORVEL.TXT was read, and the record's provenance. moravel-cli verify can then check the PDF. The days are read beside the UI thread through DaysReader and besideWithProgress. A damaged day refuses the report rather than silently leaving a gap. I offer to save unsaved record changes first so the report uses them, and an existing file is only overwritten after the person agrees.

The shell also has to change. It creates the tab, calls RecordRefresh on tab changes and in UseFolder, connects saveWanted and historyWanted, and declares TabRecord, the record methods and closeEvent in the header. A window test should open an archived site, type the instrument, a calibration row and a day's weather, and save. It should check the saved-count message and that the page is clean afterwards. It should then cover a refused value, the history list, and a week's 期間報告書 that verify accepts against the archive.